The brand mark always draws the suite's vector mark, even when the style asks for the running application's mark and that application has a known identity. An application's mark is supposed to be its own emblem. Now that an emblem renderer exists in the design system, the brand mark should show the application's emblem whenever the identity resolves. It should keep drawing the vector mark for the suite style, or when no identity resolves. The emblem should stay centred and sized like the vector mark when the widget is resized.

Today drawsVectorMark() returns true unconditionally, and a comment explains that no emblem renderer is available. So paintEvent always paints the vector mark, scaled to the smallest of width, height and size_. emblemIdentity() already resolves an optional VornAppIdentity from the style, but nothing uses it for drawing. Now that VornAppEmblem exists, I can host one as a child widget instead of reimplementing emblem drawing in this paintEvent. That keeps the rendering in one place.

The running application's identity cannot change while the mark exists, so I resolve it once in the constructor. If it yields an identity, I create a VornAppEmblem child with size_ and false for its third argument, and set its initial geometry from sizeHint(). I also keep a pointer to it, exposed as emblem() so callers and tests can inspect it. drawsVectorMark() becomes "no emblem". paintEvent returns early when an emblem is present, so the two marks never overlap. In resizeEvent I centre the emblem in a square of the side the vector mark would use, rounded up, which is the ceiling of min(width, height, size_). When that side is zero the emblem just collapses to zero size.

The existing FallsBackToTheVectorMark test builds the mark with currentApp(), which may now resolve to an identity and show an emblem. I switch it to vornworksSuite() so it still checks the vector fallback. The header comment, a forward declaration, the member and the resizeEvent override also need updating. A further test should pin down that a resolvable identity yields a non-null emblem() and that drawsVectorMark() is then false.